Open and Import close the current document before asking which file to use. Cancelling the file dialog therefore still leaves the user with their document closed. Instead, both commands should ask for the file first, then close the current document (with its save question) and open the file. Cancelling at either step should change nothing. Running a command that rebuilds the menus must also not tear down the menu or accelerator that is still running it.

Today OpenWithDialog closes the document, then shows the file dialog, then opens the file, and ImportText follows the same order. A cancel in the dialog comes too late because the close has already happened. I'll reorder both to ask for the path first, then close (cancel on the save question aborts), then open. Closing changes the window kind, so the menus are rebuilt. The old entries in m_menus and m_accelerators are probably destroyed while the QAction that fired the command is still on the stack.

Rather than deleting them on the spot, I'll park the replaced objects in m_retired as QPointers, so anything already gone is skipped. A queued releaseRetired then deletes them once m_runningCommands is back to zero. A plain deleteLater isn't enough on its own: a command's modal dialog spins its own event loop and can run a further command, so I need a counter that tracks that nesting.

Tests should pin these cases:
- Cancelling the file dialog keeps the document open.
- Cancelling the save question keeps it open and opens nothing.
- A menu command that triggers a rebuild finishes cleanly.
- The retired objects are gone afterwards.